Computing the intensity curve, smoothing samples and averaging a range can run for a long time on big recordings. They show no progress and cannot be stopped. They also change the channel while they run: the old intensity curve, or the intensity file beside a file-backed channel, is gone before the new one exists. So a failure or interruption leaves a channel half-updated.

Wanted: these operations report their progress and can be cancelled. When a run over several channels is cancelled or fails, every channel's samples, intensity curve and intensity file stay exactly as they were.

Today `ComputeIntensity` frees the old curve and resets the extremes before it computes anything. For a file-backed channel, `ComputeIntensityFile` closes the old intensity file and opens the target path with `Create`, overwriting it in place. `SmoothSamples` builds the smoothed copy and then copies it straight into `samples`. `AverageSamples` fills the range as soon as it has the sum. None of these loops asks anyone whether to stop. The caller that runs an operation over several channels just calls it channel after channel. By the time a later channel fails, or a user wants out, earlier channels are already changed and the intensity file on disk is already rewritten.

I want each operation split into two steps. The first is a const step that computes a result and takes a `platform::Progress`. It returns `std::optional`, and gives nothing when progress asks to abort. The second step applies the result to the channel and cannot be interrupted. That gives `MakeIntensity`/`TakeIntensity`, `SmoothedSamples`, and `MeanOfSamples`/`FillSamples`. The old entry points keep their behaviour by running the first step with a `NullProgress` and applying the result at once. The multi-channel caller can then make every channel's result under one progress window, and apply them only if none was cancelled.

I considered polling on every sample or frame, but that would swamp the window. Instead, every loop polls about once per 65536 samples, and I name that `kPollSamples` and reuse it for the block size of the normalisation pass.
- The frame loop in the file writer polls when the frame start passes the next poll point.
- Smoothing polls when `i % poll == 0`.
- Averaging sums in chunks of that size.
- The normalisation pass over the written file also checks for an abort before each block.

On success every first step ends with `SetFraction(1.0)`, except where smoothing or averaging returns early with nothing to do.

The file-backed case needs the most care. Writing into the real `_Int#` path is what destroys the old curve. So the new curve goes into a scratch replacement beside it, and `TakeIntensity` commits it by rename. Before the rename I have to close the channel's open intensity file, or a reader would go on reading the old one. The path checks move into `MakeIntensity`, and a `FileException` from creating the scratch becomes a `UserException`. If the run is abandoned, dropping the result should remove the scratch, which the test must confirm.

Other code has to follow.
- `CMathFunc::IntensityCurveFloat` needs a progress pointer and a return value that says whether it finished.
- `ForEachWindowSum` needs a callback that can return false, and it must report that.
- The channel header needs the result structs.

Smoothing has two edge cases. The early exits (smoothing off, file-backed, too short) must return an empty block rather than nothing, because they are not cancellations. And because the result replaces the whole block, I allocate `samples.size()` and copy everything past the readable count unchanged. For averaging, `FillSamples` clamps the range to the current sample block, and an empty `SampleMean` replaces nothing.

The test should use a progress that counts polls and aborts at the third one, over a signal of five poll blocks plus a few samples. It should run four cases: intensity in memory, intensity from the data file, smoothing, and averaging. In each case it should check:
- that no result comes back and exactly three polls happened;
- that the samples and the in-memory curve are byte-identical;
- for the file-backed case, that the curve file's bytes and `intensityFilePath` are unchanged;
- that the directory holds no extra scratch file.